Two different classes called KeyFilter live in the same namespace: one filters and rewrites keys in the waypoint windows, the other only refuses keys in the instrument and port windows. They behave differently (which beep, which keys always pass) and clash by name. I want one shared key filter for every text box and combo box, with consistent behaviour everywhere.

Today the waypoint KeyFilter takes a rule that maps each typed character to optional replacement text. It lets Backspace, control characters, DEL and Ctrl/Meta shortcuts through, beeps via Beeps::Beep on a refused key, and inserts replacements into a QLineEdit or QPlainTextEdit. It also installs itself on the box. The port-setup KeyFilter takes a "refused" predicate, checks isPrint, beeps with QApplication::beep, and does not install itself, so frmPortLog and frmGPSConfig call installEventFilter on it. Both sit in velmora, so two classes share one name, and the rules for which keys always pass differ. I am keeping the richer rule-based filter, moving it into a platform header, and deleting the port version. The refuse-only callers get a small adapter that turns a "refused" predicate into a rule that returns the character itself or nothing.

The call sites become a bare `new KeyFilter(box, RefuseKeys(...))`, since the constructor installs the filter on the box. The stale includes (Beep, QKeyEvent, QPlainTextEdit, QApplication) go from both source files. The waypoint header pulls in the new header, and the port-setup header's declaration probably has to go too. One behaviour change: Ctrl- and Meta-modified keys now always reach the instrument boxes, and the beep is the platform one. Tests should check that a refused character is dropped with a beep, that allowed characters and editing keys pass on the combo boxes, and that position boxes still turn small letters into capitals.